The reaction tests depend on the clock. Slow, refused and late relay answers are simulated by making the fake relay wait a fixed number of milliseconds, so each test's outcome depends on how that wait compares with the client's own time limits. On a loaded machine a "slow" answer can come too early or too late, and the tests become flaky. I want each of these cases to be decided by the test itself: a timeout only when the relay truly never answers, and a late answer only when the test lets it through.

Today the reaction tests script the fake relay with `HttpScript::delayed`, using 600ms, 1200ms, 800ms and 150ms. Each figure was chosen to sit on the right side of a client limit. "slow add" expects "reaction add timed out", and "slow query" and "slow deletion" expect their own timeout records. The purge test needs its query to time out, and the chunk test needs one add to give up but still be stored later. The cleanup test needs three adds that finish within their limit while the withdrawal waits for them. Every one of these depends on scheduling: the relay's timer racing the client's timer. That is the flakiness.

For the cases that only need a timeout, the fake relay already offers `HttpScript::held()`, which never answers and keeps the connection open until the client leaves. So the timeout is certain however slow the machine is, and no number has to be tuned. I'm using it for the three table cases, for the purge test's query, and for the 150ms-limit case in the relay HTTP retry test. I considered a much larger delay instead, but that only moves the race, and it makes the test slower when it passes.

Two tests need an answer that comes later, not one that never comes. The chunk test wants the held add to land in `stored_events()` after its add has timed out, so that 25 events are there before the removal pass. A hold would leave it at 24. For this I'm adding a gate: `HttpScript::gated(name)` makes the request wait until `FakeRelay::open_gate(name)` is called, and then it gets the relay's own answer. A gate opens for good, so requests that arrive later pass at once. The chunk test scripts one gated `/events` entry. It checks that the add timed out, then opens "late add", and only then waits for 25 stored events. The order in the test is now the same as the order the old comment described.

The cleanup test is where the old delays proved the least. With 150ms each, the adds might simply have finished before the withdrawal ever queried, so the test never showed any waiting. I'll gate all three turn adds behind one gate, "adds". The test then waits until six `/events` requests have arrived, which is probably the three earlier adds plus the turn's three. It asserts that `/query` has not been hit yet, and only then opens the gate and waits for the withdrawal to finish. That pins down the ordering claim directly. The gate also stays well within the adds' limit, because the test opens it as soon as they have arrived.

The fake relay needs the new `gate` field on `HttpScript`. Every factory sets it explicitly, though because `HttpScript` is aggregate-initialised, an initialiser that leaves it out, like the spelled-out `HttpScript{...}` in the channel lookup test, would still compile with an empty gate. `open_gate` has to wake waiters that are already parked. A relay that stops must not hang on a gate that is still shut, because tests can end without opening one. I'll add a fake relay test for both sides. One gated `/count` request stays unfinished until its gate opens and then gets `{"count":0}`. A second request, behind a gate that never opens, ends as a failure when the relay stops.

In the same spirit, the stop test for an idle kept-alive connection should not measure under one second on the wall clock. It should run `stop` asynchronously and only guard against a hang. The channel lookup retry test relies on 1.6s delays against a 3s limit. It should instead use a 503 followed by a hold and drive the limit with a manual clock, so that the test checks the overall limit rather than the scheduler.